Every command file declares its subcommands by hand, repeating the same steps for each one: a fresh set of state arguments, the subcommand, its temperature, pressure and salinity arguments, a help footer and a callback. Adding a subcommand means copying that block, and the files already drift apart. For example, some arguments carry custom help text, such as the critical temperature range or the solubility pressure default, while others do not. I want each subcommand described once, in a uniform way: its name, a one-line summary, which of T, P and S it takes, a footer and what it computes. The argument help should be the same everywhere, and details like ranges and defaults should go in the footer.

Today CurveCommands::add, BrineCommands::add and WaterCommand::add all follow one recipe. Each makes a shared StateArguments, calls app.add_subcommand, calls addTemperature, addPressure or addSalinity on it, sets a footer, and registers a callback that captures the shared pointer and writes into answer. The shared pointer is needed because the callback runs after add returns, and it is rewritten every time. The only real differences between subcommands are the name, the summary, which arguments they take in what order, the footer and the compute function.

I will move the recipe into a static function on StateArguments that takes a list of command descriptions and builds each subcommand in a loop. Keeping the add* helpers and only trimming their call sites would still leave the shared-pointer lifetime and the callback wiring copied into every file, and that is where a slip would hurt most. Each description holds a name, a summary, a short string of argument letters, a footer and a plain function pointer. A pointer is enough because solubility, critical, density and the others are free functions taking a const StateArguments&. In the lambda I copy the pointer by value, since the loop variable is a reference into a vector that will not outlive add.

The argument string is ordered on purpose. Plain arguments bind positionally in T P S order, so "TP" or "TS" expresses both which arguments a command takes and their positions. The one odd case is critical, whose salinity is only an option: salinity there is an alternative to temperature, not a third position. I use a lowercase 's' for that, matching the old plain = false. The loop checks for 'T' and 'P' and treats anything else as salinity, with 'S' also accepted as a plain argument. So a mistyped letter silently becomes an option-only salinity. Only the four documented letters are meant to appear, and the header comment should say so.

The per-argument descriptions become fixed: "temperature, °C", "pressure, bar", "salinity, wt.% NaCl". That drops the critical temperature range, the critical salinity note and the solubility pressure default, so I fold each into its footer. The critical footer will state the 373.976 to 1000 °C range. The solubility footer will say that without P the answer lies on the vapour + liquid + halite curve. The density, phase, boiling and vlh footers keep their text unchanged. The water command is its own file, so it moves to the same form with "TP". There I also want water() to raise a CLI::ValidationError when neither T nor P is given, with a message naming T or --t for the temperature and --p for the pressure. Otherwise it would fall through to boilingWater with nothing to work on.

Other housekeeping follows. The <memory> include moves from WaterCommand into the StateArguments source, and the header gains <string> and <vector> for the description type. Its comment no longer says subcommands add their own arguments. Callers of the removed add* helpers elsewhere in the project still need a check, and I expect there are none beyond these three files.

Tests should pin down a few things. Every subcommand still exists with the same name and summary. Positional order is honoured, for example density 200 500 10 and boiling 300 10. critical --salinity 15 works and the salinity is not taken positionally. water with neither T nor --p gives the new usage error. Each subcommand's --help shows the new footers, including the critical range and the solubility default now written there.